A control with a very large shape mask paints very slowly. This happens when the widget already carries its own mask, because painting one rectangle at a time against that mask costs time that grows with the square of the rectangle count. The control should fill quickly and still look the same.

Today paintEvent takes the shape from widgets::WindowMask. If the shape is empty or the widget is a window, it fills the whole rect. It then always loops over every rectangle in the shape and fills each one, even after that whole-rect fill. We go rectangle by rectangle because Qt's painter fails on a clip region of 65534 rectangles or more. When the widget itself holds a mask, though, Qt clips every fillRect to that mask. Each clipped fill probably costs time in proportion to the rectangle count, so the whole loop is quadratic. A window only ever shows its own pixels, so the per-rectangle loop does nothing useful there either.

The fix adds a third reason to do the single whole-rect fill, a non-empty mask(), and makes the loop an else branch. The window case then no longer runs both. With a mask set, Qt's own clipping cuts the fill to the shape. A single masked fill should also get around the 65534 limit, which is about a clip region passed to the painter, but that still needs checking for very large masks. Unmasked child controls keep the per-rectangle path. A test should set a large mask and check that painting finishes promptly and paints only the shape pixels. It should also check that `painted` is still set on every path.